The test receiver's upload handler has become one long function that builds the request summary, reads the body and answers, all in one place. Discard mode also takes its own early exit, so it replies with compact single-line JSON while every other upload gets indented JSON. Anyone comparing the two replies sees a difference that means nothing. I want the upload handling split into clear steps, and one reply path that every mode shares. Discard mode should answer in the same indented shape, leaving out only the checksum. Nothing else about the answers or the log lines should change.

Today `HandleUpload` does everything inline. It bumps the request counter and builds the JSON summary of method, target, version, headers and, when the tap is on, the raw file. It then adjusts the Content-Type for multipart so the library hands over bytes, and runs the content reader with a lambda. That lambda enforces `dropAfter`, counts bytes, keeps a CRC, feeds the parser and sleeps for `readDelayMs`. After reading, a dropped connection only logs and returns. Discard mode answers with `summary.dump()` and returns early. The normal path adds `bodyCrc32`, runs the parser checks, answers with `summary.dump(2)` and builds the log detail afterwards in a second `if (parser)` block.

That early return for discard is why the two modes answer in different JSON layouts. It is also why the status and detail logic is written twice. Nothing depends on the compact form, as far as I can tell. It is simply what the short branch happened to call.

I'll pull the summary construction into a `RequestSummary` member and the reading into a `ReadBody` member. `ReadBody` returns a small `Body` struct with `read`, `dropped`, `bytes` and `crc`. It takes the parser as a raw pointer that may be null, because the parser is only constructed for multipart bodies outside discard mode. The caller passes `parser ? &*parser : nullptr`. I considered leaving the lambda inline and only fixing the discard branch. But the reading step is the part most likely to grow more test knobs, and naming its results in a struct makes the rest of the handler read cleanly.

With the body in hand, the handler becomes one straight path. It still returns early on `dropped` with the same "connection reset after N body bytes" log line. Otherwise it sets `bodyBytes` and `multipart`, starts the detail as " body=N", and takes the status from `read` (200 or 400). Discard mode only appends " (discarded)". Otherwise `bodyCrc32` goes into the summary.

The parser block sets `complete`, the error text, `epilogueBytes` and the parts, and drops to 500 when the record wasn't stored. It also appends the field and file counts to the detail, so the separate second `if (parser)` is no longer needed. Because the parser is never built in discard mode, that block is skipped there, as before. There is then a single `Answer` with `dump(2)` and a single `Log`.

Edge cases carry over unchanged. The drop check still compares `bytes + size` against the limit before counting the chunk. So a chunk that would cross the limit is never counted, and the logged byte count is what had been accepted. The CRC still starts from `crc32(0, Z_NULL, 0)` and only advances when not discarding. A failed read on a multipart body still reports "the body could not be read whole".

A test should pin down several things. A discarded upload's reply is now indented JSON. It carries `bodyBytes` and `multipart` with no `bodyCrc32`, and its status follows whether the body was read. A normal multipart upload still reports `complete`, `fields` and `files`. A non-multipart upload still gets `bodyCrc32` without parser fields. The `dropAfter` path should still log the reset and send no answer. Any client-side checks that parse the discard reply are probably fine, since JSON parsing ignores whitespace, but those checks should still be looked at.